A float field that is updated on every step of a loop gets a freshly allocated Python float each time, and the old one is freed. When nobody else holds the old float, that churn is pure overhead. The value should be updated without allocating a new float and freeing the old one per step, while staying invisible to Python code.

Today the only way to turn a double into a Python object here is py(v), which steals a fresh PyFloat. A field that changes every step therefore costs one allocation and one deallocation per update, even when the field is the sole owner of its float. I want a helper that takes the currently held object and the new value. If the held object is an exact float, so not a subclass, and its refcount is exactly 1, I write ob_fval in place and return an empty Ref to mean "keep what you have". Otherwise I fall back to py(v). Checking the exact type matters because a subclass may carry other state. The refcount check is what keeps this invisible: any other holder would see the value change under it.

Callers probably need updating so that an empty Ref leaves the field alone instead of clearing it. That still needs a look at each call site. A borrowed reference taken without an incref would defeat the refcount guard, so those paths are worth checking too. Tests should pin three things. A solely held float is mutated in place and keeps its identity. A float someone else holds keeps its old value while the field gets a new one. A non-exact float or a non-float always gets a fresh float.